When pulse values in the parameter table are converted to millimetre text for printing, a stored fraction such as 0.4 or "6666.5" is printed as if it were the whole number it rounds to. The printout should show the millimetres of the value exactly as the file holds it.

Today ParaPulseToMmText reads rows 7, 21 and 22 of each axis it converts with toInt32(). The cell's value is then taken as a whole number, so 0.4 becomes 0 and "6666.5" becomes 6666. Each of these is multiplied by the lead and divided by the pulse count, so the printed millimetres belong to a value the file never held. I'll read the cell with toDouble() and multiply the lead by that double directly. The multiply-before-divide order the printout expects stays as it is. A cell that yields no number still sets result to 1. The related work elsewhere makes whole-number set members refuse fractions. This function formats a table cell rather than storing one, so it should print the fraction and not refuse it.

The test should give t[21][2] the number 0.4 and t[7][2] the text "6666.5". It should check that they print as "  0.006" and " 99.998", padded to width 7. It should also check that the unused axis and the invalid setting keep 6667.